Today nobody can see how healthy the serial link to the sensor is while the tool runs. I want a link health window, opened from the main panel, that shows counters since the port was opened and can be refreshed and closed. Those counters should also appear as a section of the commissioning report, so dropouts on site can be diagnosed.

LoadPanels loads each resource panel in turn from pHandle. Main, popup, the two parameter panels, calibration and compare each go into a global, and the function returns 0 as soon as any LoadPanel call comes back negative. KovexaMain discards those same panels in a fixed order before discarding pHandle. The new link window follows that pattern. It gets a global pLink loaded from RES_LINK right after pCompare, with the same early-return-on-failure check. It is discarded next to pCompare and before pPopup and pHandle, so it doesn't outlive its resource handle.

The rest is wiring elsewhere. The header declares pLink, the button and text callbacks, and ReportAddLinkHealth. The form table needs an entry for RES_LINK built from Ui::LINK. The control and panel binding tables need the BTNLink entry on the main panel plus the TEXTlink, refresh and close controls on LINK. RES_LINK itself probably still needs defining in the resource header, and a definition of pLink still has to exist somewhere. A test should check that LoadPanels returns 1 with the new panel present and that startup fails cleanly if RES_LINK can't be loaded.